Deleting a property from the properties browse does not reliably take everything that belongs to it. If a window has left the detail tables ranged or filtered (for example, the documents page filtered to one document type), only the rows still visible are deleted. The others stay behind as orphans, and their files stay on disk. Photo files are also removed whenever a name merely looks like a photo name, even if another row still uses that file. Deleting a property should remove all its lines, photos and documents, whatever any window shows. It should delete only the files that were the property's own and that nothing else still names.

Today `borrarinmueble` opens a transaction and walks the three detail cursors, `lineas`, `fotos` and `documentos`. For each one it calls `first()` and then `deleteRecord()` until `isEmpty()`. Along the way it collects photo names that pass `esnombrefoto` and document paths that fall inside `carpetadocs`. Then it deletes the property row and commits, and only after that removes the collected files. The controls are disabled during the loop and enabled again on both the normal path and the error path.

The flaw is that these are the data module's shared cursors. Whatever range or filter an open window has put on them limits what the loop sees. When the property dialog's documents page is filtered to type DN, `dvivien` holds only the DN rows, so the CO document row and its file survive the delete. Emptiness of a filtered cursor says nothing about the table. The photo side has two more problems. `esnombrefoto` only checks that a name has the right shape, not that it was generated for this property. And a file is deleted without asking whether some other row still points at it.

So I will stop going through the cursors and work from the property's code. I read `Codigo` from the current `inmueble` record. Then I use `engine::Query` against the database folder to select the photos (`Ref` = code) and the documents (`Codigo` = code), and I collect the files to remove before anything is deleted. A photo counts as the property's own only when its trimmed name equals `nombrefoto(Ref, Auto)`. That check goes in a small helper, `fotopropia`. Documents keep the `dentrode(fichero, carpetadocs)` test. The deletes themselves become three `DELETE ... WHERE` statements through `database.execute` inside one `engine::Transaction`, followed by `inmueble.deleteRecord()` and the commit. I could instead clear the filters and ranges on the cursors and restore them afterwards, but that means knowing every way a window can constrain them. It would also disturb state the windows depend on. Plain SQL on the key avoids both.

Because the rows now vanish behind the cursors' backs, the detail tables have to be brought back in line. Each one that `isActive()` and is not `isEditing()` gets a `refresh()`, so an edit in progress is not thrown away. The disable/enable bookkeeping goes away, since the cursors are no longer moved. Table names come from `sqlName()`, quoted, so the SQL follows whatever name the engine gives each table. This needs the `engine/query.h` include.

For file removal I add `fotoenuso`. After the commit it counts the rows in the photos table whose `UPPER(TRIM(Foto))` matches the name, and the file is kept if the count is above zero. The match ignores case and trims blanks, so a row that names the file with different casing or padding still protects it. Document files are removed as before. The reads happen before the transaction, so a failed delete leaves both rows and files untouched. File removal still comes only after the commit. I should check that the `Ref` and `Auto` values read back as floats give the same name `nombrefoto` produced when the photo was stored.

A test should bring up the browse through the window openers and give a property two documents of different types with real files. It then filters the documents page to one type, accepts, and deletes. No rows should remain in `inmuebles` or `dinmuebles` for that code, and both files should be gone. A second case worth pinning down is a photo file named by another property's row: it must survive the delete.